The code-generator test fixture has two separate ways of putting the runtime library under test code, and they do not agree. One assembles only RUNTIME.LIB at a fixed origin and copies its bytes into memory for the next run. The other, in RuntimeCodegenTest, uses the full runtime image (the BIOS plus every library, assembled as the library tests assemble them) and puts it into every run. Tests that use the first path run against a different and smaller library than the runtime tests do. I want one library loading, with one set of checks and one consistent meaning, shared by both paths.

Today `load_runtime_library` assembles its own static image from only RUNTIME.LIB at 0x1000 with no options. It defines that image's globals as labels using `make_addr(0, address)` and writes its bytes straight into `data`, so they reach only the next run. `RuntimeCodegenTest::SetUp` does something else. It fetches `rtlib::runtime_image()`, asserts that the image has no messages and fits below `kRootCode`, calls the base `SetUp`, defines the globals with the raw address, and sets the protected `with_runtime` so the bytes go into every run. The result is two images, two ways of forming label addresses, and two lifetimes for the bytes.

I'll make `load_runtime_library` the single path. It takes `runtime_image()`, checks that there are no messages and that `origin + bytes.size()` stays under `kRootCode`, defines the globals through `make_addr(0, address)`, and sets `with_runtime` in place of copying bytes. The fixture then injects the library into every later run the same way the runtime fixture already does. The function does not need its own static image, since the shared image is cached elsewhere, and `with_runtime` can become private because nothing outside the function needs to set it.

One ordering subtlety is that the first assembly of the image sets up the assembler for itself. `RuntimeCodegenTest` therefore still has to force `runtime_image()` before `CodegenTest::SetUp()` and only call `load_runtime_library()` afterwards; otherwise the assembly would clobber the fixture's setup. A fixture that loads the library mid-test only works if the image is already cached or the reset does no harm, and I'll state this in the comment. I should also check any existing callers that depended on the library being at 0x1000 or on only RUNTIME.LIB's globals. Tests should confirm that a plain CodegenTest calling the function can resolve runtime routines in more than one run.